Today a CSV table can only be evaluated in one pass from its start. I want to be able to evaluate a large table in parts, one after another or side by side. The parts' outputs, put together in order, must equal the output of a whole-table run, and errors must report line and row numbers counted from the table's start.

Right now EvaluateCsv reads everything in one StreamRows call. That call skips blank lines, reads the header, finds the argument columns with FindCsvColumns and names the value column, deduplicating against existing names. It writes the byte-order mark and the header line and then streams the rows. Nothing can pick up in the middle. So I will split header reading out into ReadHeader, which returns an optional Header holding the field count, the columns and the value-column name. StreamRows will then take that Header and read to the end of whatever reader it gets. EvaluateCsvPart reads the header from a separate stream that points at the table's beginning and reads rows from a stream positioned at a record start.

A part has to write only its rows. It must not write the header or the byte-order mark, or the concatenated output would repeat them. CsvReader needs a constructor that starts at a given line and skips the BOM check. CsvPart carries rowsBefore and firstLine so that reports match a whole run. Tests should run a table split at various record boundaries, join the outputs and compare them with EvaluateCsv's output. They should also check that an error in a later part reports the same line and row that a whole-table run gives.